When the program runs under a file size limit (ulimit -f) and a template save would make the file larger than that limit, the system's signal ends the whole program on the spot. The person gets no message and may lose unsaved work. Such a save should fail like any other failed write. It should show the usual save error with a reason a person can act on, naming the file size limit rather than just "File too large". The old file and its folder must stay exactly as they were, with no temporary file left behind.

Today SIGXFSZ keeps its default action, which ends the process. Only the tests step around that: the disk-full case in ASaveThatFailsLeavesTheOldFileByteForByte calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE and restores SIG_DFL afterwards, and the profile tests do the same. So the tests show write() returning EFBIG while the real program would just die. The message they expect ends in the bare strerror text, "File too large", which tells a person nothing about the limit the program runs under.

The fix belongs at program level, not in each test. I am giving the signal code a single call that sets SIGXFSZ to ignored, so writes past the limit return EFBIG and flow through the error paths we already have. Where that call is made at start-up, and whether the test binary's main makes it too, still needs a look. The tests will rely on it once their own std::signal calls are gone, and <csignal> is no longer needed in this file.

For the wording, the profile writer's errnoReason should go through one place that turns an error number into words. EFBIG becomes "it would pass the file size limit this program runs under (File too large)", and every other error stays as plain strerror. reserveRoom matters too: when space reservation fails with EFBIG, the current "no room on the disk" text would be wrong. It should give the limit reason followed by "; the file was left as it was." The truncate back to the old size already happens before that. The disk-full template cases use the limit to fake a full disk, so their expected text changes to the new phrase. I keep it in one constant so the two tests cannot drift apart.

The new test has to survive the very failure it checks for. If the signal is not ignored, the save kills its own process, and in a plain test that would take the whole test binary down with it. So the save runs in a forked child. The child sets RLIMIT_FSIZE to exactly the old file's size, saves a setup whose tag is 60 characters long so the new content must be longer, and sends ui.texts() back to the parent through a pipe. The parent reads until EOF, waits, and asserts WIFEXITED, reporting WTERMSIG otherwise. Only the child gets the limit, and the parent keeps its own.

I cover both write paths. With the folder writable, the save writes a file beside the old one and renames it, and the message ends in ".". With the folder set to 0555, no new file can be made there, so the save writes in place, and the message must end with "; the file was left as it was.". I restore the folder mode right after waitpid and before the ASSERT on how the child ended, so a child that fails does not leave a read-only scratch folder behind.

The test should pin down the exact message, which names the file twice. It should also check that the old bytes are unchanged and that the folder holds exactly one entry, so no temporary file is left behind. Setting the limit to the file's own size is the edge that matters: the old content still fits, and only the longer content crosses the limit.